On a large SpatialGraph, every find_shortest_path call reads every node's centroid and every edge's ends again and rebuilds the routing data from scratch. A caller who asks for many routes on the same graph pays that full cost on each call, even though nothing it reads can change. A long search also cannot be stopped with Ctrl-C. Repeated route queries on one graph should be cheap after the first, and a long search should answer KeyboardInterrupt. Paths, error messages and the early bounds error must stay exactly as they are.

Right now find_shortest_path_method takes a shared borrow on the graph and checks the start and end positions against the node count. It then walks graph.nodes and graph.edges, briefly borrowing each object to copy out its centroid and its node_a/node_b ends. It passes the two vectors to kovalith::find_shortest_path, which builds its neighbour structure internally, searches, and throws it away. All of that per-graph work is repeated on every call, and the search has no interrupt hook.

The data the search needs is fixed for the graph's lifetime. The node and edge lists have no setters, and centroids and edge ends are read-only. The only thing that empties the lists is tp_clear. So I will build a RouteIndex (neighbour lists with centroid costs) once and keep it in SpatialGraphValue as a shared_ptr<const RouteIndex> named routes. I will build it lazily in a new graph_route_index(self) rather than when the graph is constructed, so graphs that are never routed pay nothing. The gathering loop moves into that function, with its edge vector renamed to ends. Its result goes to build_route_index, whose failure is raised as a Python error, and nothing is cached on any failure path, including a failed node or edge borrow. The function is noexcept and translates any C++ exception itself, so callers only check for nullptr.

I return a shared_ptr copy instead of a reference, and the method holds it for the whole search. The search now receives an Interrupt from python_interrupt(), and checking for signals probably runs Python handlers. That code could drop the graph or clear it. With its own owning pointer the search cannot be left reading freed neighbour lists. For the same reason the index is const: nobody mutates it after it is built.

As a backstop against the cache outliving its lists, I compare routes->node_count() and edge_count() with the current list sizes before reusing it, and rebuild on a mismatch. tp_clear must reset routes along with the lists. The header comment says it does, but I still need to check that the tp_clear implementation actually resets it. The header needs only a forward declaration of RouteIndex and <memory>, so it does not pull in the query headers. Writing routes while only a shared borrow is held is acceptable: it is a cache that Python code never sees, and no Python code runs between the check and the assignment.

The bounds check stays ahead of the index build, so a bad start or end on a huge graph fails at once without indexing anything. The empty graph also needs care: check_route_ends should reject it before any build, but a zero-node index must still be well formed. The query-side find_shortest_path has to change to accept the index and an Interrupt pointer. Any other caller of the old signature will need updating too.

Tests should pin down the following:
- Paths are identical to before on a spread of graphs, and repeated calls on one graph give identical answers.
- The out-of-range error still comes first and with the same message.
- A search interrupted by a pending signal raises KeyboardInterrupt and leaves the graph usable, so a later call succeeds.
- After the garbage collector clears a graph in a cycle, a route call fails cleanly rather than returning a cached path.